Rows collected for an author today carry no record of which author they came from, so a download cannot tell the folder's library whose video it is. I want the author's id taken from the author object in the pasted share link and kept with each row. The id must come through exactly as written. If the share text trails the object, that must not break the lookup. If there is no usable id, the result should be empty.

parse_share_link hands back the author object as text, and the text after the share link can still follow it, for example "分享自全民小视频". A full JSON parse would fail on that trailing text. A parse would also be lossy: an authorId written as a 21-digit number would go through a numeric type and come back rounded. So I will scan for the key instead. I look for the quoted "authorId" first and fall back to the bare word, then skip blanks, require a colon, and skip blanks again. A quoted value is read up to the closing quote, and a backslash stands for the character after it. An unterminated string gives an empty result. Otherwise I take the digits as written. null, a missing key, or "authorId=1" with no colon all give empty.

collect_works will compute this id once per author and pass it into add_video_row along with the video id. That means the rows grow hidden cells, so the models size their rows by cell_count rather than column_count. The header comment in the header file documents the contract. Tests should pin down these cases: the string id, blanks around the colon, trailing text, the long number kept digit-for-digit, an escaped quote, null, a missing key, an unterminated string, and the form with no colon.